The overlay that follows the pointer has no way to learn of pointer movement as it happens, so it has to keep sampling the pointer position even while the pointer stands still. Where the platform can report every pointer move, the overlay should follow those reports and spend nothing when idle.

The platform abstraction today offers knowsPointer(), which tells whether the pointer position can be read, and pointerFound(), emitted once that position is up to date again. Nothing reports movement itself, so the overlay can only poll. On X11 the XInput extension delivers raw motion events wherever the pointer is, which is enough to drive the overlay from events alone. I add a capability query, reportsPointerMotion(), defaulting to false so existing backends keep their present behaviour, and a pointerMoved() signal that carries no coordinates. The overlay reads the position the usual way, which keeps a single source for the position.

I prefer a separate query over reusing knowsPointer(), because knowing the position is not the same as being told of every move. The X11 backend has to select the raw motion events and emit the signal, probably only when XInput is available. The overlay has to stop its sampling when the query is true, and keep it otherwise. A test should pin down that a backend without the capability still samples, and that one with it updates the overlay on each pointerMoved() and does no periodic work while the pointer is idle.